The whole-page raster tests check grey output only statistically. Bands of known grey level are halftoned to about the expected density. Nothing proves that the filter, run end to end on a real Ghostscript grey page, places exactly the dots the described halftoner would. A bug could slip through unnoticed. Examples are error rows carried over between pages, blank rows handled differently, or the random sequence restarting per page. I want the page-level tests to compare the filter's packed output dot for dot against the reference halftoner, on both a mixed document and the flat grey bands.

Today the reference halftoner lives as a private struct inside the unit test for the tone table and error diffusion. That test checks `halftoneRow` against it on synthetic rows, after copying `state.toneTable` into `reference.table`. The raster page tests cannot reach it. So they only measure density away from band edges, which tolerates small dot-placement differences.

I'll move the reference into a shared support header so both test files include it. It should build its own tone table, and the unit test should then assert that the table equals `state.toneTable` instead of assigning it. That checks the reference's table independently. Since the reference's table must be the one for the page's resolution, the page test renders at 150 dpi; the tone table is only built at 150, 300 and 600 dpi.

The page-level helper, `expectReferenceDots`, seeds `std::srand(1)` once and keeps the random sequence running across pages. It starts a fresh `ReferenceHalftoner` per page, because the error rows reset on each page. For every row, including blank rows, it halftones a copy, packs bits MSB-first into `(cupsWidth + 7) / 8` bytes, and compares with the PCL row. This matches the order the filter probably follows, though I should check that it really consumes rand() on blank rows too. It also has to assert that the page counts match.

I'll call the helper from a new mixed-document grey test with compression 3, and from the existing grey-band test. While I'm at it, the unit test should grow to 120 rows. It should cover flat white and black runs, near-white and near-black (1 and 254), and sparse noise in flat fields, since those are where the clamping and zero-error paths differ.